In the monthly computation window, on a small screen, the lecturers' list is wider than the window. When the clerk moves along a lecturer's row with the arrow keys towards the net pay, the staff number, name and surname scroll off to the left. The clerk then sees totals with no sign of whose they are, and can easily read the wrong line. The identifying columns should stay put at the left while the days and totals scroll past them. Clicking a name there should still select that lecturer, as it does now.

The computation window builds its list in BuildControls as one grid, DBCtrlGrid1. It is a TableGrid over the month's TableModel, with two-line day captions and at least eight rows. Every column scrolls together. Staff number, first name and surname come first, then Unvani, then the days and the totals up to Netelegecen. On a narrow screen, reaching the net pay means the leading columns scroll out of the viewport. The row is still current and the detail edits still show the lecturer, but the clerk's eye is on the grid line and nothing there says whose pay it is.

The fix I want is frozen leading columns. Sicilno, Adi and Soyadi stay fixed at the left of each row and the rest slides under them. In BuildControls I ask the grid to keep every column up to and including Soyadi in sight, counted as ColumnOf("Soyadi") + 1. Counting from the model means a reordered column list still freezes the right set. I prefer this to a caption showing the current lecturer, because that only names one row, and the problem is reading across any line. Splitting the data into two grids with separate models would mean keeping selection and scrolling in step across models. That is more fragile than a second view over the same model.

A fixed part over a scrolling grid brings edge cases. Row heights and vertical scrolling must match exactly, so a name sits on the same line as its totals. The header must match the two-line caption height. Keyboard navigation has a trap: moving left back to Unvani must not leave that cell hidden under the frozen columns, so scrolling to the current cell has to count the frozen width. A click in the frozen part has to change the model's current row, so currentRowChanged fires and ShowCurrent refreshes the edits such as DBEdit3.

The test cannot trust visualRect alone, since a cell can be "visible" in the scrolling view while the frozen part covers it. So I write a helper, CellInSight. It looks through every visible QTableView in the window that shows this model. It takes the cell's rectangle, requires it to lie whole within the viewport, and checks with childAt that the viewport itself is the widget at the cell's centre. It returns the global centre, or nothing. This holds whichever view ends up drawing the identity columns.

The test, TheComputationKeepsTheLecturerBesideHisTotals, clicks row 2's name and arrows right until the current index is Netelegecen. It checks that the net pay is in sight. Then, for each of Sicilno, Adi and Soyadi, it checks the cell is in sight on the same y and left of the net pay. A golden image, computation-window-totals.png, fixes the look. Arrowing back to Unvani must bring that cell out from under the frozen part while Soyadi stays in sight.

Last, the test clicks row 5's surname wherever it appears, using whatever widget QApplication::widgetAt finds there. It expects the current row to be 5 and DBEdit3 to show that surname. This pins down that the frozen part behaves like the rest of the list. I also include <optional> for the helper's return type.